The wide-view renderer can draw equirectangular and equi-angular cube-map videos, but not a video from a two-lens fisheye camera. Such a camera's raw footage, with one lens ahead and one behind, cannot be watched live in the wide view. It should be drawn straight from the lenses, with a smooth blend where their fields overlap, instead of first being turned into another mapping.

The wide-view program class keeps one compiled program per kind of mapping and source so that none pays for another's branches. Its Source enum has seven entries (cube map, tile, two video mappings, their two written-out position kinds, and video at positions), and kSources is 7. Each Variant holds uniform locations for the names it may use, and VideoLookup holds the numbers uploaded per viewport. I am adding a fisheye video as an eighth source, appended at the end so the existing indices keep matching the shader's SOURCE values 0 to 6. kSources becomes 8, and I will put the enum on one entry per line so it stays readable. A branch inside the equirect path would work, but it would break the one-program-per-source rule.

The shader needs each lens's centre, pixels per radian and half field as a vec4, plus a 3×3 turn, for the lens ahead and the lens behind. So Variant gets four locations (lensAhead, lensBehind, turnAhead, turnBehind), and VideoLookup gets eight floats for the lenses and eighteen for the turns. These come from DualFisheye's LensMap. Because VideoLookup has an operator==, the comparison must include the new arrays, or a change of lens would not trigger a fresh upload. A test should check that each lens's own centre is drawn from that lens alone. It should also check that directions past both fields take the lens whose rim is nearer.